The doubled-graph screen (y = x² beside y = 2x²) works out the same points of both parabolas in several separate places. The plane's set-up is built from one local calculation, the points drawn one per key come from another, and the segments that double each y use a third. Whenever these drift apart, even slightly, the figure check sees drawn parts that match nothing declared. I want each point and segment on this screen to come from one source, so what is declared and what is drawn always agree and the check stays clean.

Right now `DoubledGraphScreen` has a local `points` lambda that builds `PointSetup`s from `xs` with y = a·x², a radius and a colour. Its output goes into the plane's declared values through `Joined`. The points revealed one per key, though, come from `ParabolaPoints(xs, a, radius, colour, step, keep, wait)`, which builds its own setups through `ParabolaPointSetups` with a step of 1. The segments are built from `x * x` and `2 * x * x` directly. That gives three recipes for the same positions. The lambda also takes no step while `ParabolaPointSetups` does, so nothing ties them to the same values. The figure record matches parts by value, so any difference shows up as "drawn, not declared" or as a declared point that never gets drawn.

My fix is to compute the setups once with `ParabolaPointSetups`: `onSquare` (a 1, radius 9, colour 5), `onTwice` (a 2, radius 9, colour 3) and `onTwiceSmall` (a 2, radius 7, colour 3, for the third figure). These same vectors go to `plane` and to the drawing calls. For drawing I want a `ParabolaPoints` overload that takes ready-made setups plus `keep` and `wait`. The existing overload then just forwards to it through `ParabolaPointSetups`, so the loop that draws points lives in one place and other screens keep working unchanged. I considered keeping the lambda and only adding a step to it, but that still leaves two recipes to drift apart. Sharing one vector removes the question entirely.

I also build the segments from those setups rather than from `xs`. The first goes from (p.x, 0) up to p, and the second from p to q, where p and q are the k-th points of `onSquare` and `onTwice`. Their ends then sit exactly on the drawn points. This depends on both vectors having one entry per `x` in the same order. They both come from the same `xs` with a step of 1, so that probably holds, but I need to check what `step` does inside `ParabolaPointSetups`. If it can skip or add entries, indexing by `xs.size()` would be wrong. I expect q.x to equal p.x, so the second segment stays vertical.

The third figure keeps its difference. It declares the smaller radius-7 points with `tenths` and `twentieths` and reveals them with `keep` starting at 11 and `wait` 0. Using `onTwiceSmall` for both the plane and the reveal keeps those two consistent as well. The keep numbers 1 and 11 and the wait values stay as they are, and so does `SegmentPairs(segments, 5, 3)`.

For tests, I want a bench run of this screen, with a key pressed at each pause, to end with `figure.Unmatched()` empty. I also want a check that each segment's ends equal the coordinates of its declared points. The existing overload should still draw exactly what it drew before.